When a job needs a folder but finds a file standing in its place, the message it shows is worded differently from other places in the app that report the same problem. The player should see one consistent clause and fix for this case wherever it happens.

Right now FolderPlan::writable checks the nearest existing path with is_folder. If that path is a file, it builds its own MoveFailure from two local constants, kNotAFolder and kNotAFolderFix. Those constants are a second copy of a message the app probably also words elsewhere, so the two copies can drift apart. I want writable to ask file_in_folder_place_cause for the WriteCause and move its clause and fix into the MoveFailure. Then the two constants go away, and there is one source for the wording instead of two copies. It is worth checking that nothing else still uses those constants before I delete them.

The clause wording changes, so the expected not_a_folder string in the FolderObstacles test becomes "{} is a file, where the app needs a folder". The fix, "Move or rename that file, then try again.", stays as it is. The test should check that the full text is filled in with the path of the file that is in the way. It should also check that writable refuses before anything on disk changes, which means it must return before clear_working_leftovers runs.